The time-mark correction silently overwrites results the researcher already stored in the catalogue for the events it reprocesses. That includes a location worked out by hand, a noise mark, flags set on a record, and picks or a magnitude. Before anything is written, the run should say which records hold such a stored result and what the processing would replace. The user should then choose to replace them, keep them (moved and re-timed only), or write nothing. The end-of-run status should also report every event file and catalogue record written, and which records were kept. When a refused file is a segment of a long recording, the refusal message should name the segment.

Today `OnTimeMarkCorrection` asks once about blanks, through `AgreeBlanksBefore`. Then, whenever there is a catalogue, it adds every record in `records.Planned()` to the run without another question. Any record that held a hand-made location, a noise mark (`nArrivals` of -1), a flag byte or a magnitude is replaced by what the processing computes, and nothing tells the user. The pane text at the end speaks only when nothing was written. A run that did write leaves just its progress in the pane, and `SayLeft` never mentions catalogue records.

The record plan is getting the means to judge this. A `Slot` is to carry whether its base is what the catalogue stored for that very event. `Replacing()` lists the planned records that would replace such a stored result, each with bits for location, noise mark, flags or values. `Keep()` takes numbers back to their stored bytes, and `RecordsChanged(plan)` gives the record numbers the plan actually alters. The part left to me is the question and the account. I ask only when `Replacing()` is non-empty, so a record that merely gains a location where it held none goes through unasked.

`AskAboutStoredResults` groups the numbers by kind with `RJ_Ranges`. It names the catalogue by the file part of `CataloguePath()` and says how many records the run gives a new processing, using `records.Changing().size()`. It asks Yes/No/Cancel with No as the default button, since keeping the researcher's work is the cautious choice. Cancel goes through `writeNothing`, like the blank question does. Any answer other than Yes keeps every named record. I considered asking per record, but one question naming everything fits the existing single-question style and does not flood the user. The kept numbers are also remembered for the closing sentence.

The account has to be worked out after `Keep` and after the records are added. `RecordsChanged(run.Plan())` then reflects only what really changes, so a kept record whose bytes equal the catalogue's disappears from it. When the run wrote something, the pane now says how many event files it wrote and which records of the catalogue file, followed by the kept-results clause. When it wrote nothing, the same clause is appended to the existing wording. `SayLeft` gains a `records` argument. I insert " It wrote records …" before the sentence's last character, and only when no stop message is given and the run wrote something. That keeps the sentence well formed and leaves the stopped-run message as it is.

Separately, `Refusal` names `refusedFile` directly. For a segment of a long recording that is misleading, because the refusal concerns one segment. So when `refusedSegment` is non-negative I name it as "segment N of the long recording F". All three refusal texts use that name.

The test should set up stored records that differ from a fresh processing: a moved location with a changed T0, a noise mark, a class byte written whole, a magnitude changed by hand, and a time-only record. It should check that `Replacing()` names exactly the first four with the right bits. The time-only record must not be named, and neither should records that equal what the processing gives. After `Keep`, `RecordsChanged` should be only the time-only record, and the kept records should hold the catalogue's bytes.